A connection to a remote database server can freeze the till. Connecting allows a fixed ten seconds and still blocks for as long as the server name takes to resolve. Once connected, nothing limits a statement the server never finishes or a server that goes silent. Callers need to be able to set, per connection, how long the whole connection attempt may take (name lookup included), how long each statement may run, and how long unacknowledged traffic may wait. Separately, a new parameterised statement sent in a batch still costs an extra network round trip for its prepare, which should not happen.

Today Connection::open builds a fixed key/value list and calls PQconnectdbParams with connect_timeout fixed at "10". The options string carries only the datestyle. That call blocks the calling thread, and reconnecting after a lost connection runs on the user-interface thread, so a slow or unreachable server holds the cashier. libpq's connect_timeout is counted in whole seconds with a floor of two, and it does not cover the host name lookup. That lookup happens inside libpq and blocks for as long as the resolver takes. Raising or lowering connect_timeout therefore cannot give a real bound.

The settings struct is getting three millisecond fields, where 0 keeps today's behaviour. For the statement limit, I add "-c statement_timeout=" to the options so the server enforces it. For silent servers, I pass tcp_user_timeout and aggressive keepalives derived from networkTimeoutMs. For the connection limit, I fix one deadline up front. If the host is a plain name, I resolve it myself with getaddrinfo on a detached thread and wait on a condition variable until the deadline. The result goes to libpq as hostaddr, with host kept for everything else. The shared state lives in a shared_ptr, so a lookup that outlives the deadline can finish and write into memory nobody reads any more. Socket directories, abstract sockets, numeric addresses and comma-separated host lists skip the lookup and go to libpq unchanged. With the remaining time, I use PQconnectStartParams and drive PQconnectPoll myself, polling the socket for read or write as the poll state asks. When poll returns 0, or no time is left, the connection is finished and an 08001 error is thrown. EINTR loops; any other poll error breaks out to the usual PQstatus check. connect_timeout is still passed, rounded up and at least two, as a backstop.

The batching cost comes from prepare: statement() calls PQprepare synchronously the first time a text and type combination is seen, even when the statement is only being deferred into a pipeline. I let statement() and prepare() take an in-pipeline flag. The name is reserved and inserted into prepared_ right away, so a second deferral of the same text in the same batch reuses it. The text, key and types are stored on the Statement, and pipeline() sends PQsendPrepare just before the PQsendQueryPrepared. The result reading now has to tell prepare results from statement results. I keep a vector mapping each expected answer to its statement index plus a prepare flag, instead of the old one-to-one counter.

This creates a correctness problem. If the pipeline aborts before a prepare runs, or deferred statements are dropped, prepared_ would list a name the server never saw. So after the pipeline, any key whose prepare did not come back OK is removed, and dropDeferred removes keys too. Removal breaks the old naming scheme of prepared_.size()+1, which could then reuse a live name. Names therefore come from a monotonic preparedCount_.

I also add a roundTrips_ counter, exposed through a roundTrips() getter. It is bumped on a successful connect, on a synchronous prepare, on exec prepared, on the pipeline sync and on runSimple. Its purpose is to make the saving observable.

Tests should pin down several things:
- A batch with new parameterised statements costs one round trip, not one per prepare.
- The same text deferred twice is prepared once.
- After a failing pipeline, the statement is prepared again and runs on the next send.
- Dropped deferrals do not leave stale names.
- Opening against a name that cannot resolve, or an address that does not answer, throws 08001 close to connectTimeoutMs.
- A statement exceeding statementTimeoutMs fails on the server.